The plan view's menus grey out too much. Cut, copy, paste, delete, group, flip, nudge and the other selection edits are disabled whenever nothing is selected, and the move and copy to upper or lower floor items also wait for a selection. These edits should stay enabled and simply do nothing when there is nothing to act on. Floor moves should depend only on which floor is current. The "move to plan" items should check and disable the plan that the right-clicked object is already on. The three ceiling-height items should carry the command codes 5156 to 5158, one per floor.

Today PlanViewActions::validate gates the selection edits on state. Cut, copy and delete go through ShouldProceedWithEditEvent, and paste needs gClipboardLayer. Group, ungroup, the flips and mirrors, bring to front and send to back, float above topography and unsmooth all go through a local AnyObjectSelected helper, which walks the visible layers looking for a selected object. The move-to-plan tags and the nudge range use the same helper. So does the upper/lower floor pair, on top of the check against "Third Floor" or "First Floor". The result is a menu that greys itself out as soon as the selection is empty. That is not the behaviour wanted: these commands should be available and harmless with nothing selected.

My plan is to drop those cases and let the tags fall through to the default. That leaves them enabled, and it gives no state, so their check marks are left alone. With nothing else using AnyObjectSelected after that, the helper goes too. I still need to search the project to confirm there are no other callers. The floor moves keep only the current-floor test. A comment will note that the command itself tells the user when no floor lies that way. I should confirm that the move and copy handlers really report this and do nothing harmful when the selection is empty.

The move-to-plan items need real validation, but tied to the context click rather than the selection. That is why I include ContextMenuFactory, to reach gContextParentObj. With no context object the items get the default validation: enabled, with no state. Otherwise I map the tag to a plan bit. The detail plan is 256; the others are 1 shifted by the tag's offset from kCmdMoveToFoundationPlan, so the floor plan is 2. The item is checked and disabled exactly when the object's planMask equals that bit. An object on several plans therefore matches none of them, and every item stays enabled and unchecked. That seems the right reading of "the plan it is already on".

The ceiling-height tags move from 90106..90108 to 5156..5158. Once they sit outside the kTagMoveObjects..kTagShowAbout block, opensSheet must list their range explicitly, or they stop being treated as sheet openers. This affects a test that used 5156 as an example of a command the actions do not take. That number is now carried by a plan menu item, so the example becomes 5155, described as a command that no plan menu item carries.

The validation test gets rewritten around the new rules. For cut, copy, paste, delete, group, horizontal flip and nudge up, it asserts enabled and no state with nothing selected. Convert to floor stays disabled. On the first floor, up is enabled and down disabled for both move and copy. If a third floor exists, the test switches to it, checks the reverse, and then restores the first floor. For move to plan, it checks the no-context case first. Then it sets gContextParentObj to a detail shape on the floor plan: floor plan is checked and disabled, foundation is enabled and unchecked. Setting planMask to 256 flips the detail and floor items. The test then restores planMask and clears gContextParentObj, so later tests do not inherit the context object.

In the menu-wiring test, cut now stays enabled after it empties the floor. A separate sheets test should trigger 5156 through 5158 and confirm that each opens the ceiling-height sheet targeting the matching floor, skipping floors that are absent.